ExAll is not supported on drawers: programs that list a directory with it get nothing useful, so they fail or fall back to the slower ExNext. ExAll should work. It should show each entry the way ExNext does, links and types included. It should carry on across calls when the caller's buffer fills, without losing or repeating an entry, and without disturbing an ExNext pass on the same lock.

Today a LockRecord keeps only the state for an ExNext pass: the open DIR in `scan`, its host path `scanPath` and the `attributes` scan. ExAll needs its own cursor. If it shared `scan`, a caller mixing the two calls on one lock would corrupt both passes. So I give the record a separate `listing` DIR and the `listingKey` that I hand back as eac_LastKey. A `listingKey` of 0, or one that does not match, can then start a fresh read. A buffer can fill after readdir has already given up an entry, and that entry cannot be pushed back. So I hold it as pending, with its name and d_type, and emit it first on the next call. Release must close `listing` as it closes `scan`.

ExAll and ExNext must agree on what an entry looks like. I am pulling the per-entry work out of the ExNext path into ExamineEntry: soft links become ST_LINKDIR, ST_LINKFILE or ST_SOFTLINK with their object's size, date and protection. TypeOfHostObject covers plain objects. I make reading protection and comments optional, probably for ExAll requests that do not ask for them. An entry that disappears between readdir and stat is skipped. Tests should pin down three things. A drawer larger than the buffer yields each name once. A buffer too small for one entry is handled. ExNext and ExAll interleaved on one lock stay independent.